Every encoder entry point (Enigma, Enigma smallest, Kozinski, Nemesis, Crackers module and archive join) carries its own copy of the same out-of-memory handling: remember the output length, run the work, and on allocation failure roll the output back and report no_memory. The six-byte Enigma header is also written by hand in two places. These copies should become one so the encoders cannot drift apart, with unchanged behaviour.

Today enigma_encode_smallest in this file records out.size(), calls encode inside a try, and on std::bad_alloc resizes out back and returns EncodeStatus::no_memory; otherwise it returns finished. The same block appears in the other encoders. I'll put it in one helper in a shared header, append_or_report, which takes out and a callable that returns an EncodeStatus. Each encoder then passes a lambda that ends in `return EncodeStatus::finished`. Having the lambda return a status, rather than the helper always returning finished, lets the Crackers module path return input_too_long from inside the guarded section. The helper's rollback on that early return still needs a look. Also, write_stream here pushes the six header bytes (inline_bits, flag_mask, then increment_word and common_word high byte first) exactly as encode_words does. I'll move that into a non-static write_header declared in the internal header and call it from both.

The odd-length check stays outside the guard, so input_not_whole never touches out. Tests should pin the exact header bytes and the whole encoded output against current results. They should also check that when allocation fails partway, out ends at its earlier length with no_memory returned. That probably needs an allocator that can be made to fail.